Every GUI benchmark program opens with the same startup steps. Each one falls back to the offscreen Qt platform when none is named, builds the timed application, starts the desktop tool on the simulated pack with a virtual clock, and checks that the start worked. At the end each one has to remember to tear the tool down before the application goes away. This copy-paste is easy to get wrong, for example by dropping the reset or running the steps in a different order. The benchmarks should share one owner that sets up the program in the right order and tears it down cleanly.

Right now each benchmark main checks QT_QPA_PLATFORM and sets it to offscreen if it is empty. It then constructs a bench::TimedApplication, calls StartOnVirtualPack to get a unique_ptr to GaugeToolApp, returns 1 if that is null, and takes the MainWindow from it. At the end it calls tool.reset() explicitly. That call is not what keeps the tool from outliving the application, because locals are destroyed in reverse order and the tool is declared after the application.

I'll wrap all of this in a small RAII class. It holds a bool member first, initialised by a static helper that sets the platform variable. Because members are built in declaration order, the environment is fixed before the TimedApplication member is constructed. The tool member is declared last and reset in the destructor, so it goes before the application. The class exposes ready(), application(), tool() and window(). I prefer this to a free helper that returns a pair or struct, because only a class with ordered members guarantees both the setup order and the teardown order. With a helper, each caller would still have to write the env step and the reset. StartOnVirtualPack moves into the class as a private Start and leaves the shared header.

In this firmware-update bench, several places reach tool->bench(). I'll bind an app::Workbench& once from run.tool().bench() and use it for constants() and firmware_window(). Measure and PrintBlocks take run.application(). The scan bench needs the same edits, and any other caller of StartOnVirtualPack probably does too. A check should confirm that an empty QT_QPA_PLATFORM ends up offscreen, that a platform set beforehand is left alone, and that a failed start prints the reason and exits with 1.